On the GTK shell, sheet windows cannot be dragged or resized from their borders, and no resize cursor appears when hovering an edge. On this platform the overlay has no way to see a sheet's mouse events before the web page does. Users should be able to move and resize sheets with the mouse, with the matching cursor, as they can elsewhere.

The overlay's SheetWindow interface can report sizes and positions but has no way to receive mouse input. Edge dragging probably relies on a native subclass, and the GTK backend has nothing like that. The shell now exposes set_pointer_hook with PointerEvent and PointerReply, so the overlay needs its own entry point into it. I am adding a SheetPointer alias for shell::PointerEvent, a SheetPointerReply that holds a taken flag and a DragEdge cursor, and a virtual set_pointer_hook on SheetWindow. By default it returns false, so windows that cannot hook keep working and the caller can unmark the handle.

I keep DragEdge in the reply rather than a cursor string so the overlay stays free of cursor names. The shell-backed window maps an edge to a name like "ew-resize", where none maps to the page's own cursor. Tests use a fake window that records hook requests, can refuse them, and feeds press, motion and release events. They should check that a refused hook leaves the sheet unhooked, that a press on the border is taken with the right edge, and that hovering an expanded sheet's border reports the resize cursor.